The "PC-Tasten anzeigen" menu item can be checked, and its state is saved and restored, but nothing changes on screen: the piano keys never show which PC key plays them. A user who learns to play from the computer keyboard has to remember the mapping or look it up. With the option on, each piano key should show its PC key near its lower end. The labels should follow the current key assignment and the active keyboard layout, and they should go away when the option is off or no keys are assigned.

Today `KeyLabelsClick` only writes `ShowKeyLabelsKey` to the settings, and `ApplyStoredSettings` only sets the checkbox. The key map lives in `KeyCodeList` and `KeyNumberList` and is set in `LoadKeyMap`, `ReloadKeyMap` and `StartKeyAssignment`, but nothing passes it to the keys. The piano keys can now carry a label through `SetLabel`. `SetLabel` returns early when the text has not changed and otherwise repaints, so calling it often costs little.

I plan one private `UpdateKeyLabels` that fills an array of `performance::KeyCount` strings. When `KeyLabelsItem` is checked it fills them with `performance::KeyLabels` from the two lists and a `performance::KeyboardLayout` built from `CurrentNames()`. When the item is unchecked the strings stay empty. It then gives each string to `keys_[i]`. Sending empty strings when the option is off clears the labels with the same loop, so no separate hide path is needed. Reading the layout at call time is better than caching it, because the user can switch layouts while the program runs. So I override `changeEvent` and refresh on `QEvent::KeyboardLayoutChange`. That call goes through `common::RunGuarded`, because an exception must not leave an event handler.

Every place that changes the map or the option has to call `UpdateKeyLabels`: the default fallback in `LoadKeyMap`, `ReloadKeyMap`, the clearing in `StartKeyAssignment` (which should leave the keys blank), `ApplyStoredSettings` after the checkbox is restored, and `KeyLabelsClick`. `LoadKeyMap` only refreshes on the default path, so I still need to check whether the path with a stored map reaches `ReloadKeyMap` or leaves the labels stale. I also need to check that `keys_` holds exactly `KeyCount` entries, since the loop indexes by the array size.

Tests should pin down these cases: toggling the option sets and clears `Label()` on the keys; an empty map after starting assignment leaves every label empty; a restored checked setting shows the labels at startup; and a layout change event refreshes the text.